In the print dialog test that checks how current-era forms are printed per layout, the failure message after the check on the `lbl印刷方式` label hands gtest a raw `QString`. That may not build, or may not show the text. When that check fails, the message should show the label's actual Japanese text so the failure can be read.

The test `TheWayOfTheCurrentFormsIsChosenPerLayoutAndRemembered` checks that `d.lbl印刷方式->text()` contains "平成の様式の児童は". Its failure message streams `d.lbl印刷方式->text()` straight into gtest's message stream. That stream is a std::ostream, and I don't expect a standard stream operator for `QString` to exist. So that line probably either fails to compile or, through whatever conversion the compiler finds, prints something other than the label's text. The point of the message is to show what the label really says when the expectation fails, so it has to reach the stream as readable text.

I'll convert it with `toStdString()`. That gives UTF-8, so the Japanese text survives. Another test already writes `item.toStdString()` in its messages, so this follows the same convention. I could instead add a global `PrintTo` or `operator<<` for `QString`, but that would affect every test just to fix one message, so I won't. The assertion and its condition stay exactly the same. Only the diagnostic changes.